Pushing a token back and replaying it copies the whole fixed-size text buffer each time, not just the word it holds. I want only the word and its terminator copied, with the same behaviour otherwise: the same text and code come back on the next read.

Today `token_pushback` and the replay branch at the top of `token_next` each `memcpy` a full `TOKEN_TEXT_SIZE` buffer between `token_text` and `T.pushback`. Both are declared with that size, so nothing overruns. But every pushback moves the whole buffer, including stale bytes past the NUL, when only the word matters. I will copy `strlen + 1` bytes instead. `strncpy` bounded by the buffer size would pad with zeros to the full length, so it would do the same work. This relies on the text being NUL-terminated within its buffer, which the header comment on `token_text` promises.

One edge needs a note, not a fix. A pushback is "present" only while its first byte is nonzero, so pushing back an empty text leaves nothing to replay. That is true now as well, and I will say so in the comment on `pushback`. A test should push back a word, read it again and get the same text and `last_code`. It should check that a second read goes on to the next token, and it should cover a word close to the buffer limit.